The network tests have two peer helpers for the same job: a plain raw-socket peer, and a separate "acked" peer that only exists so tests can exchange length-prefixed frames and wait until the host has really received what was sent. Each test file also keeps its own copy of the framing code. I want one test peer that does all of this, so the tests share a single framing and sync story. Races in tests should be set up deterministically, not by timing.

RawPeer in the shared test support already wraps a POSIX socket with send, a blocking receive of a fixed byte count, and a non-waiting peek at what has arrived. It knows nothing about frames, though: a frame is a length byte followed by the payload. The lobby and control tests turn to AckedPeer for receiveFrame, and a message test defines its own frameOf. I'll move frameOf into the support header as a template over any payload container. I'll give RawPeer sendFrame and receiveFrame, where receiveFrame reads one length byte and then that many bytes, and returns empty if the length byte doesn't arrive in time. Then the tests can switch to RawPeer, drop the acked_peer include, and pick up frameOf with a using-declaration.

The ordering guarantee tests need is "the host's next poll will see these bytes". Sleeping doesn't guarantee that. Instead I'll poll TIOCOUTQ through ioctl, which needs sys/ioctl.h, until the unacknowledged count reaches 0. Once that holds, the bytes sit in the host's receive queue. If ioctl fails, the check treats it as not yet acknowledged, so waitUntil returns false instead of passing silently. The length is cast to uint8_t, so payloads are probably expected to stay under 256 bytes. The converted tests should still pass with the same expected frames.